The register's search bar is only tested on a handful of contracts. On a large register, a keyword that many contracts share must still list exactly those contracts, in the order they are stored, and nothing else. This should be pinned down now, while work on large registers and on search speed goes on, so a faster query cannot quietly drop, add or reorder rows.

The existing search bar tests check that each kind of field finds its matching contracts, but on a few rows. Nothing checks a search whose hits are a large share of the register. That is where a reworked query, a new index or a different way of loading results could plausibly return rows in index order rather than stored order, or lose some rows. Since the search bar query and the database indexes are being measured on big registers, I want that behaviour fixed before anything in them changes.

I fill 2000 contracts with a recursive insert, numbered N-0001 to N-2000. The names alternate between two strings that share everything except 服务 versus 采购, so only the keyword itself decides a match. I pick 合同名称, search for 服务 and expect exactly the even-numbered contracts, N-0002 to N-2000, in ascending order. The four-digit padding keeps the expected strings identical to the stored numbers. The test is a guard on behaviour and needs no change to the search code itself.